The test swarm always puts its tracker on 127.0.0.1 and its server peers on 127.0.0.2, 127.0.0.3 and so on. That makes it impossible to model a publisher that runs its tracker, web seed and a server peer together on one host. Both the tracker's address and the first server peer's address should be settable, and the current defaults should stay as they are.

Today the Swarm constructor builds its Tracker with "127.0.0.1" hard-coded. serverPeerAddresses() hands out "127.0.0." plus i + 2 for each server peer. Because of that, the tracker and a server peer can never share an address with each other or with a web seed. I need that layout to test a publisher whose sources all sit on one host. That case probably matters to the engine, since it tells peers apart by address, and its peer and web-seed handling is being adjusted alongside this.

I'll add two fields to Swarm::Options. trackerAddress defaults to "127.0.0.1", so the constructor simply passes it through. firstServerPeerAddress starts empty, and empty means the old 127.0.0.2. I override only index 0 and not the whole list: a single host holds one server peer, and the others keep their numbered addresses. The header comments, the tool's usage text and its argument parsing need the matching options. A test should pin down three things: with neither option set, the addresses are exactly as before; only the first entry changes; and a tracker on the chosen address is reachable.